The Section analysis window needs to show a stiffness line for an elastic frame section. That line is the section's E I about the chosen bending axis. Today this value is computed only inside the moment-curvature planning. The GUI cannot get the same figure without repeating the formula or running a plan. Both places should give one identical value, so the window and the solver setup always agree.

Today PlanMomentCurvature works out the elastic stiffness inline. It takes E from the section's material through script::At(model.Mats, sec.MatIdx) and multiplies it by I33 for BendingAxis::Y or by I22 otherwise, reading these from the prepared section's Props. The window will draw a stiffness line for an elastic section such as the test's EL600 (I33 5.4e9, E 200000). I don't want that formula written a second time in GUI code. So I'm pulling it out into a free function, ElasticBendingStiffness(model, s, axis), declared in the header next to MomentCurvaturePlan. It takes properties from SectionPropertiesOf(sec), which means including SectionProperties.h, so callers need no derived analysis section.

PlanMomentCurvature then calls this function. It keeps its checks on e * p.Area and on plan.elasticStiffness being positive and finite, so refusals behave as before. One thing to confirm is that SectionPropertiesOf gives the same I33/I22 as derived.Props for elastic shapes. The header comment says E is 0 when the section has no material, so that case needs a look as well. A test should pin EL600's stiffness about y to 200000 × 5.4e9 and check that the window's line matches it.